After a join, the program judges each join point by the encoder's reported A/V offset alone. It cannot tell whether the join caused that offset or the input already had it. It also judges the output's length against the rows' lengths, which count a jump in a recording's clock that the encoder leaves out. The encoder now reads the finished file back. It reports each input's own offset, the picture length it read, where the tracks sit, and faults per part: undecodable pictures, pictures shown twice, wrong rotation, wrong pixel shape. The program should take all of this in, and output from older encoders must still work.

Today the header offers `parseJoinOffset`, which turns a single line of the form "Join 2 at 60.000s: A/V offset +0.012s" into a `JoinOffset` holding a part, a start and an offset. `Figures` carries an expected length described as the rows' lengths together, the output's track lengths and the offsets. `measure` reads the output itself, and reads the inputs only when the output lacks a track. So an input whose sound already starts 10 ms after its picture looks just as bad after the join as one the join has shifted, and a length that differs because of a clock jump in a recording looks like a fault.

The encoder now writes more. It can follow each join line with a second line for the same part, "clip A/V offset". It also writes "Read back: clips …s; video … to …; audio … to …", in which the video and audio spans are each optional. It adds one "Read back: part N at …s: …" line per fault. I give `JoinOffset` an optional `clipOffset` and a `change()` that says how far the join moved the sound against the picture. That is probably the offset minus the clip offset. It needs care because sound that starts before the picture in a clip may be cut at the join. A new `PartFault` mirrors the encoder's four kinds. The value pair stores degrees for rotation and width over height for pixel shape.

I could have grown `parseJoinOffset` to return every kind of line. That does not fit, though: the clip line only completes a join already seen, and the tracks and faults are not about one join at all. So I gather everything into a `JoinReport` and add `takeJoinReportLine`, which takes a line into the report and returns false for a line that belongs to none of it. That way the caller can still hand other lines to its existing handling. `parseJoinOffset` stays as it is. I still need to check that its pattern does not match the clip line, since "clip A/V offset" contains "A/V offset".

`measure` then takes the report in place of the offsets list, and its length argument becomes `rowsLength`. When the report has `clipsLength`, that figure and the read-back tracks replace the rows' lengths and the program's own reading of the output. When it does not, as with an older encoder, the old path stands and the rows' lengths stand in for the inputs'. `tracks` only means anything when `clipsLength` is known. `Figures` gains `faults`, and the sentence describing the result has to turn a fault into words. Callers of `measure` have to build a `JoinReport` while reading the encoder's output.

Tests should cover several things. A join line followed by its clip line merges into one entry for that part. A join line with no clip line leaves `clipOffset` empty. The tracks line parses with both spans, with one, and with none. Each fault kind parses with its numbers, including integer degrees and the three-decimal aspect. A stream from an older encoder falls back to reading the output and using the rows' lengths. Unrelated lines return false.